On a brand-new account there is no settings folder yet, so the first settings change, such as choosing a storage location, is not kept. The first write should create whatever folders it needs, and the value should be readable again afterwards.

CSettingsStore::Write takes a CCatalogueLock on the settings file before doing anything else. Only after that does it work out the LineFile::WriteTarget and create that target's folder. The lock lives in the settings folder, so on a first start the folder is missing, the lock is probably not held, and Write returns false. The change is lost. The existing mkpath on the target's folder comes too late to help. I'll create the settings file's own folder with QDir().mkpath on its absolute path before building the lock, and return false if that fails. The rest of Write stays as it is.

The test should use a path several levels deep under the test directory that doesn't exist yet. It should assert that SetStorage succeeds, then read Storage back through a fresh CSettingsStore on the same path. The existing failed-write test, with a plain file where the folder should be, should still report failure, since mkpath can't create a folder under a file.